In the admin user list, the subtitle under each user says when they were last seen, e.g. "был 7 мар.". When the subtitle wraps, the day number can end up on one line and the month on the next, which reads badly. The day and month should always stay together.

userSubtitle builds a string of the form "name · seen · записей: N · M мин в этом мес.". The "seen" part is "был " followed by the local time of lastActive, formatted with a Russian QLocale using the pattern "d MMM". That pattern puts an ordinary space between the day and the abbreviated month. An ordinary space is a valid place for word wrap, so a narrow row can split "7" from "мар.". I want the date kept whole while the rest of the subtitle still wraps freely. The space after "был" and the " · " separators stay ordinary.

My approach is to take the formatted date and replace its spaces with U+00A0 (no-break space). I do this on the result and not in the format pattern, because QLocale month names can include their own spaces or punctuation, and replacing on the output catches every space. The "не заходил" branch has no date and is left as it is. The existing test's expected string needs "7\u00a0мар." in place of "7 мар.". I'll add a short comment explaining the intent.